Adding bills needs its rules written down and pinned by a test. When several bills are chosen at once and one was imported before, the re-import question should come as that bill's turn arrives in name order, while the splash shows its place. Rejected lines should go in one box, not one box per line. An unreadable import journal should stop the import rather than let bills go in twice.

The header above ImportBill describes the shared path for the window and `zvonar-cli import`. It says the records go in by one bulk append but not that the import journal notes them. It says the window shows RejectedMessage for each rejected line, which reads as one box per line. It says nothing about the window asking before importing again when result.previous is set. The ImportBill comment covers the journal check and the failed-write message, but not what happens when the journal cannot be read. I want the header to state all of this: the journal note, every RejectedMessage in one box, the re-import question, and that an unreadable journal is an error with nothing imported. Treating an unreadable journal as empty would quietly let a bill be imported twice.

The twelve-bill test in MainFormJournalTest cannot show when the question is asked. It imports bill01 first, and bill01 is also the first bill in name order. I will import bill05 alone first instead. The test will then record the splash's lCounter1 text each time the question comes, through a prompts subclass. It should pin that the only stage recorded is "file 5 / 12". It should also pin the closing list: bill01 has 2 records added, bill05 is skipped, and bill12 has 2 records added. The test settings need ShowSplash=1 so the splash exists while the question is asked.